The project dock on the main window is an empty shell. Its title bar only says "Project" in bold, and its body is a blank placeholder widget, so users cannot open, view or save projects from the main window. Other parts of the application, such as opening a project from the command line or reopen list, prompting to save before closing, and showing the current project file, have no way to reach a real project. The panel should host a working project view: its title shows the project file name, it knows whether any document is open, and the rest of the app can reach it.

Right now buildProjectPanel sets up the dock's features and allowed areas. It builds a custom title bar with a bold "Project" QLabel plus the align and hide tool buttons. It then installs a bare QWidget named projectContent with a 120-pixel minimum width as the dock's body. Nothing behind the dock is real. The application hooks for opening a project, asking to save a project, and querying the project file name are probably never set anywhere tied to the main form. So callers that go through hooks() either do nothing or need a null check. UpdateMenuItems toggles toolbar actions when documents come and go and rebuilds the reopen menu when none are open, but nothing else is told.

I want a TProjectPanel to be the dock's widget. It talks back to the main form through a host object, MainProjectHost wrapping *this, so the panel does not depend on TMainForm directly. The panel should create its own file-name label for the title bar in place of the static caption. I will rename the title widget's object name to projectFileNamePanel so it matches its new role. Any stylesheet or lookup that used projectTitleBar needs checking.

For the hooks I capture a QPointer instead of the raw m_project or this. Hooks can outlive the widget during shutdown. A QPointer lets each lambda fall back sensibly once the panel is gone. openProject does nothing. askSaveProject returns true, meaning "proceed", unless the panel reports QMessageBox::Cancel. projectFileName returns an empty QString. Capturing `this` and reading m_project would also work, but it ties the lambdas to the form's lifetime and does not catch the panel being destroyed first.

UpdateMenuItems must forward the "any document open" state through setDocumentOpen, guarded by m_project in case it runs before buildProjectPanel. The header needs an m_project member, and TProjectPanel must provide OpenProject, AskSaveProject, ProjectFileName, createFileNameLabel and setDocumentOpen. A test should check several things. The dock's widget is the project panel, and the title bar has the file-name label. Calling the hooks reaches the panel. After the panel is deleted the hooks return their fallbacks without crashing: true, an empty string, and a no-op. Opening and closing the last document flips the panel's document-open state.